When the settings file is damaged, unreadable or read-only, Tarnwick starts without a word. Today start-up only creates the file when it is missing. Binary junk, text that is not UTF-8, a folder sitting where the file should be, or a file the user cannot write are all used as they are. Settings then quietly come out wrong or fail to save. A missing or damaged profile catalogue also goes unreported, and conversion simply does not work.

What is wanted instead: at start-up, Tarnwick checks the settings file and the catalogue.

- If the settings file cannot be used, the user's file is kept aside under a backup name, Tarnwick starts fresh from the initial settings, and it says so once.
- If the settings file is fine but cannot be changed, Tarnwick uses its values and warns that changes will not last past this session.
- If the catalogue is missing or damaged, Tarnwick names the problem and advises reinstalling.

At the moment `FormCreate` calls `EnsureSettingsFile` with the user's settings path and the `tarnwick.ini` in the program data folder, and it ignores the result. `EnsureSettingsFile` only handles the missing case. It writes through a temporary file and renames it into place. Anything already at the path is trusted: a file full of binary data, a file that is not UTF-8, a directory, or a read-only file. The catalogue is never checked at all. So the cause is simply that start-up has no notion of "present but unusable", and nobody tells the user anything.

I want a pure check of settings text that returns a reason string, empty when the text is fine. It rejects any NUL byte as binary data. Next it rejects invalid UTF-8, using a new `IsValidUtf8` helper in the string utilities header. Finally it walks the lines: blank lines, `;` or `#` comments, section headers and lines containing `=` are accepted, and anything else is reported as "line N is neither a section, a key nor a comment". I strip leading spaces, tabs and `\r`, so CRLF files and indented comments still pass. The empty string must be acceptable.

On top of that, a preparation step returns the file to use plus an optional problem message.

- **Missing:** fall back to `EnsureSettingsFile`. If even that fails, copy the initial settings into a session folder and warn.
- **Present but unreadable or invalid:** rename it to a backup name beside it, then recreate it from the initial settings. I rename rather than overwrite because the user's bytes may matter to them. The backup name starts at `.damaged` and adds `-1`, `-2` and so on while a name exists, so an earlier backup is never clobbered. A directory in place of the file is treated as "it cannot be read" and is renamed aside the same way.
- **Present and valid but not writable:** I check both the file and its folder with `access`. Rather than refusing to start or silently dropping changes, I copy it to `tarnwick-session.ini` in the session folder and point the application there.

That last choice is why `GlobalObject` needs `SetSettingsFile`, and why `FormCreate` needs `SessionFolder()`; both still need a look to confirm they exist in the form I need.

In `FormCreate` I show each non-empty problem once, as a warning through `MessageService()`, before the settings are read. Next to the settings problem goes the catalogue check, which names the catalogue path and ends with advice that Tarnwick cannot convert files until reinstalled. It distinguishes four cases:

- the catalogue is missing;
- it cannot be read;
- it holds binary data;
- it holds no profiles.

Edge cases I care about:

- "Told once" really means the next start is clean, because the replaced file now validates.
- When the rename or recreation fails, there needs to be a sensible fallback to the session copy.
- The read-only case cannot be tested as the superuser, since write access checks succeed for root, so that test skips when `geteuid()` is 0.

The tests should pin down:

- the exact reasons from the text check, including the binary, non-UTF-8 and stray-word cases;
- the full message wording for a damaged file;
- that the backup holds the original bytes and the settings path holds the initial contents;
- that a directory goes to `.damaged-1` because `.damaged` is taken;
- that a second call reports nothing;
- that the read-only file is served through the session copy with its original contents;
- each catalogue message, with the installed catalogue reporting no problem.